On PipeWire's PulseAudio server, asking for a new default device can fail with "Access denied" when the request goes over a connection that has just replaced our earlier one. The server refuses it on that connection while the one it replaced would still carry it out. Today the caller gets a server error and the default stays where it was. The request should succeed instead. The default should change, the system should keep following it, later requests should work, and the sound server should not be reported as lost. This matters because switching the output device is a basic user action.

When the first default request gets no answer within a quarter of its bound, the request path opens a new connection and asks again over it. On PipeWire that new connection can be refused the default, either because it was renewed while the session manager did not answer or because its client may only read. A refusal currently ends as a warning and ServerError. The connection layer is gaining a way to swap back to the retired connection while it is still ready, and the request path will retry the ask once over it. What I have to add here is a test at the PulseAudioSystem level that proves the caller sees Ok in that case.

Setting up the refusal needs a PipeWire daemon. I skip the test when sessionManagerPid() is not positive, because plain PulseAudio makes the new default itself and has no read-only clients. The test daemon now offers a restricted socket through restrictedServer(). I point PULSE_SERVER at it, so that the renewal lands on a connection that is allowed to read but not to set a default. Before the request I SIGSTOP the session manager, so the first request is not carried out. That forces the renewal, which a system built with a 20000ms bound opens a quarter of that bound after the first request. The second constructor argument, 100ms, I keep as in the neighbouring tests.

The session manager has to run again at the right moment. If it runs too early, the first request simply succeeds. If it never runs, nothing gets in. A helper std::thread waits until at least 20000/4 ms have passed since the ask and /proc/net/unix names the restricted path more than once; the listening socket accounts for one entry, so a second means a client has reached it. Then it sends SIGCONT. The thread must send SIGCONT in every case, or later tests break. So it also stops on a done flag set once setDefaultDevice returns, and on a 60000ms deadline, and I join it before going on. PULSE_SERVER is restored straight after, whatever the outcome.

The test should check these points. The status is AudioStatus::Ok. The log says "asking again over a new connection" exactly once, and says the request was refused "over our new connection (Access denied); asking again over the one it replaced" exactly once. pactl reports quorel_out as the default sink. followedDefault reaches quorelOut within 5000ms, which shows the connection we went back to follows defaults again. A second request, to builtinOut, succeeds and is followed too, so the connection is usable afterwards. The system is still connected, and "lost the sound server" never appears.

The only other edit to this file is adding the thread header. Std::atomic, QElapsedTimer, QFile and QThread are probably reachable through includes the file already has, but I should check that it builds.